`qelc run` compiles, builds and runs the rules once: one (reset), one (run), then the process exits. That makes it hard to measure steady-state performance or to check that a second (reset) truly starts fresh. Users want `qelc run FILE.clp... --repeat N` to do (reset) and (run) N times inside the one program, and to combine freely with `--stats`. A malformed count should give the usage message. The option belongs in the usage text and in the header comment.

Today the driver's argument loop knows only `-o` and `--stats`; everything else is taken as a file. After the build it execs the program with an argv holding the executable path, optionally `--stats`, then the data files. To support repetition, the compiler front end has to accept `--repeat N` and pass it through to the generated program. That program does the looping itself, so it can reuse its loaded network rather than start a new process for every round. That fits the goal of timing repeated runs.

I keep the count as a string and check that it is all digits and not empty. If it is not, I return `usage()`, so things like `--repeat -1` or `--repeat x` never reach the child. A `--repeat` that comes last, with no value, falls to the else branch like any other unknown word. It then probably gets treated as a file name, the same way a trailing `-o` already is. I push `--repeat` and its value after `--stats` and before the data files. The generated program's argument parsing still needs a look to confirm it expects exactly that order. Range checking is left to the program.

Repeating only makes sense if (reset) really empties working memory. The emitted `reset()` has to retract everything, clear the fact store so indices start at 0 again, and free the roots. It also has to clear `halted_` and the tie bookkeeping. The build cache key also has to cover the runtime headers, so that an old cached binary without `--repeat` is not reused. Tests should show that a run with `--repeat 2` prints the same output twice, with the fact numbers restarting, and that a non-numeric count returns exit status 2.